When two parameter sets are compared and a code exists on only one side, that code is listed only among the "not compared" codes. No result line is produced for it. The command-line compare therefore hides such codes from its records, and it can report two sets as identical when one of them lacks codes. A code that one set lacks should appear alongside the real differences, with its name, the value it has on the other side, and the lacking side shown as empty.

Right now CompareSets walks the definition rows and looks each code up in src and dst. If either lookup fails, it pushes the code onto NotCompared and moves on. Only when both sides exist and their texts differ does it build a line with the code, name, both raw values and the formatting fields. So a missing code has no line at all, and nothing downstream can show it as a row. I'll merge the two branches so that both cases build the line. A missing side contributes an empty string instead of dereferencing an end iterator, and the finished line goes into a new MissingLines list rather than Lines. The code still goes into NotCompared. Keeping the missing lines apart means Lines and Identical() keep their present meaning for existing callers, and a reporter that wants these lines can ask for them.

CompareRowOf then has to cope with an empty raw field. Without a guard, its text lambda would run ItemInt on "" and format that number, which would make a missing value look like a real one. An empty raw should stay empty, so the caller can put its own marker there. Tests should cover a code only in source and a code only in destination: each should give a MissingLines entry with the correct side empty, no entry in Lines, and empty grid text on the lacking side. A code that differs on both sides should still land in Lines only.